When a whole mail folder is converted, for example a Thunderbird profile's Local Folders or an Apple Mail export, the result loses the folder tree the mail program showed. Each mailbox lands in a folder named after its path on disk, with Thunderbird's ".sbd" folders and Apple Mail's ".mbox/mbox" layout showing up as they are. With a PST per mailbox, Inbox and Inbox/Work become separate stores. Users want an option (--tree on the command line) that rebuilds the Inbox / Inbox/Work nesting below the searched folder. Folders that share one top folder should share one store. A mailbox given as a single file should convert as it does today.

Today the run reads every listed mailbox in list order. `OutputFolderFor` puts each one in destination plus the source path without its root. With one store per mailbox, `OpenMailboxStore` attaches a fresh store for each mailbox and `FinishStore` completes it afterwards. None of this knows which searched folder a mailbox came from, so nothing can be rebuilt relative to that folder. A store per mailbox can never hold a subtree.

I want each mailbox's placement decided once, before the run starts, and passed around instead of a bare path. So I'll add a private `Source` holding the path, `belowRoot` (its path from the searched folder, empty when the tree is off or it was given as a file), and `storeFolder`, the folder names from the top of the store down. `ConvertMailbox`, `OpenMailboxStore` and `OutputFolderFor` then take a `Source`. For the store folders, the implementation strips ".sbd" and ".mbox" from the names and drops a final "mbox" inside an X.mbox folder, so Exported.mbox/mbox becomes Exported. Computing all this up front, rather than while converting, also lets me group sources. With the tree on and a store per mailbox, I'll reorder the mailboxes so that those of one top folder are taken together, in the order their top folders were first met. Then one store per top folder can stay open across them; that is the new `keepStore_`. I also need `tree_`, and `storeMode_` for the file mode of the next store. The header comment must describe the tree placement and this ordering.

Edge cases to watch:
- a child listed before its parent;
- the same mailbox listed twice;
- index files like Inbox.msf next to a mailbox;
- an X.mbox folder searched itself, which should fall back to the mailbox name;
- a mailbox that is not below its root, which gets an empty `belowRoot`;
- name clashes, still resolved through `usedFolders_`.

The CLI gains --tree with help text, and the host has to supply roots alongside sources. Tests should build a Thunderbird tree, an Apple export, an ImapMail folder and a loose file. They should check that the store nests Inbox, Inbox/Work and Inbox/Work/Projects, and Exported and Exported/Sub, with the right item counts. With a PST per mailbox, they should check for one store per top folder.